The app-model test stage keeps its folder chooser and browser fakes as separate shared objects, so every test has to reach through them (`chooser->answer(...)`, `chooser->opened`, `browser->opened()`, `browser->works`). The fakes live beside the stage but are owned apart from it, and the screenshots tool can swap the chooser out for the app's real dialog. I want the stage itself to be the folder chooser and the browser the model is given. Tests should then answer the chooser, read its count and starting folder, see the opened address and make the browser fail directly on the stage. That makes the tests shorter and gives the fakes one clear owner.

Today `AppStage` holds `std::shared_ptr<FakeFolderChooser> chooser` and `std::shared_ptr<FakeBrowser> browser`, and hands them to the model's services. The chooser fake counts how often it was opened, remembers the starting folder, and stores the callback until `answer` is called. The browser fake records the last address under a mutex and returns an atomic `works` flag. This is because `open` may be called off the UI thread. Both are small, and they only ever serve the stage. Still, they are separate objects, and because `chooser` is a public member the screenshots tool can null it out to get the app's own folder dialog.

My plan is to let `AppStage` derive from `app::FolderChooser` and `app::BrowserOpener` and implement `choose`, `answer`, `open` and `opened` itself. The state becomes plain members: `choosers`, `chooserStart`, `chosen`, `browserMutex`, `openedUrl` and `browserWorks`. The destructor gains `override`, since the base classes now have virtual destructors in play. One alternative is to keep the fake structs as members by value. That still leaves the `chooser.` and `browser.` indirection in every test, so I would rather put the behaviour on the stage itself.

The services want `shared_ptr`s, but the stage is not owned by one. I'll use the aliasing constructor with an empty `std::shared_ptr<void>()` and `this`, which gives a non-owning pointer that never deletes the stage. This is only sound if nothing keeps those pointers past the stage's life. The destructor resets `model` before anything else, which covers the model itself. Whether any worker or posted task copies `services.browser` and can still call `open` after the model is gone needs a look, because the pointer would dangle where the old shared fake would have stayed alive. The mutex and atomic stay for the same cross-thread reason as before. `answer` with no pending chooser still calls an empty `std::function` and throws, as it did before.

Other code has to follow. The sign-in tests read `opened()` and set `browserWorks = false`. The folder tests call `answer(...)` and check `choosers` and `chooserStart`. The fixed-texts test answers with `std::nullopt`. The screenshots tool can no longer set `chooser = nullptr`, so the stage's fake always takes the chooser. Its folder-chooser picture, which grabbed a `QFileDialog`, has to go, along with the `QFileDialog` include. The tool is also losing its symbols sheet and background-dialog shot, so its header comment should list only the window and the tray menu.

No new test is needed, because the existing ones pin the behaviour. A second `chooseFolder` while one is open must leave `choosers` at 1. The chooser must start at the current folder. While busy, `choosers` must stay 0. A failing browser must produce the browser-failed message, and sign-in must follow the address the stage recorded. If these pass unchanged apart from the renames, the stage behaves as the two fakes did.